A cash receipt for a document computed with VAT does not state the same base and VAT per rate that the document's PDF prints. The figures are recomputed and can land a few hundredths away. The receipt should carry the document's own recapitulation, including its rounding line. A partial payment should get a receipt of the amount paid, with the lines split in proportion. The receipt and the invoice must agree.

Today Spocitat_castku_pokladniho_dokladu builds its own recapitulation. It copies the document with the unit set to one cent and takes the PDF groups before rounding. When the unit is larger than a cent, it spreads the rounding difference over the groups and recomputes each group's VAT from its rounded price. That recomputation is why the receipt's base and VAT can drift a few hundredths from what the PDF prints. I'd rather take Rekapitulace_dokladu with the pdf purpose directly: the rounding is already there, a 0 % group at unit 1 or spread over the groups otherwise, and the total is the amount to pay. The alternative of tuning the re-spreading would still be a second calculation. So the header comment has to describe the new rule.

For a payment below that amount, each line's gross gets scaled by paid/total to hundredths, with its VAT by the coefficient. The lines must still add up to the amount paid, so the remainder has to go somewhere. Tests should pin down the full-payment case: units 0.01, 1 and 0.5, crossed with the check-box "1", a dated payment and no payment record, giving the same per-rate split as the PDF. They should also pin down a 1000-of-1924 partial payment with exact per-rate figures.